The gateway search sends one request to the global broadcast address and listens for 15 seconds. On a machine with several network interfaces, such as a wired LAN, a Wi-Fi link and a bridge, that one broadcast can leave by only one route, so gateways on the other networks are never found. A single lost datagram also means a missed gateway. The search should reach every interface that can broadcast and repeat the request a few times. Each found gateway should show which interface it answered on and be flagged when it answered from outside that interface's network. That record should stay available afterwards, for example for a device-list export.

Today the dialog owns one SearchSocket by value, plus a target address that defaults to BroadcastAddress (0xFFFFFFFF) and a port. startSearch opens the socket, sends one request, and starts a 200 ms timer. Each tick advances the gauge and reads at most five GatewayAnnouncements, and the search stops at SearchMs, which is 15000 ms. Nothing records where an answer came from. Because the request goes to one limited-broadcast address, it probably leaves through one interface only, and it is sent once.

I am replacing the socket with a SearchSession held in a unique_ptr. It is built fresh in startSearch from the interface list read at that moment, not when the dialog was built, so a cable plugged in after the window opened still counts. setTarget now takes a vector of SearchTarget. When the caller gives no targets, SearchTargets::defaults(interfaces) chooses them. A flag, targetsGiven, separates "set to these" from "not set", because an empty vector passed on purpose should not quietly turn into the defaults. The session decides when to repeat a request. The dialog only calls sendDue with the elapsed time on every tick that does not end the search, plus once at 0 in startSearch, which keeps the 1 s and 3 s resend schedule out of the dialog. The session's notes go to wxLogWarning or wxLogDebug depending on their level.

The 15 s length cannot stay fixed. If the targets include a wide block, sweeping it three times may run past 15 s, and the last requests would get no time to be answered. So the length becomes the larger of SearchMs and the session's sendingEndsMs plus ListenAfterSendingMs (2000 ms). The gauge's range is set to that value and reset to zero. tick compares elapsed time against searchLength instead of SearchMs. searchLengthMs exposes the value for tests. tick also returns early when there is no session yet.

Answers become SearchAnswer, which carries the interface. takeAnswer adds the device as before, and recordWhere stores a FoundOn entry by MAC address in a LastSearch that foundOn() returns. A caller can then hand that to the device list for the export's "Found by last search" and interface columns. The list line gains the interface name, such as "(lo)", and OutsideNetworkMark is appended when the answer came from outside the interface's network. The listbox gets wider to fit these lines. reportSilence runs both when the timer runs out and after ShowModal returns, and a silenceReported flag makes it report only once. startSearch resets that flag along with tickCount. Anything that used getSocket now uses getSession, which is null before the search starts.

The tests drive the dialog on loopback with setTarget({SearchTarget{Loopback,0,""}}, port). They should pin down several things: list lines with the "(lo)" suffix, the repeated requests reaching the scripted gateways at the expected ticks, a duplicate answer to a resent request not adding a second device, the search ending on its own after searchLengthMs with Done enabled and Cancel disabled, and foundOn holding the interface for every accepted MAC. A real default search must never run in tests, so every search has to stay on loopback or in namespaces the test creates itself.